When a run's track code is not a whole number, ReferenceSurface reports the failure in English ("TrackCode [...] of the run of ... is not a whole number"). The rest of the program's messages are moving to Japanese, so users see mixed languages. This message should read naturally in Japanese, with the same details as before.

ReferenceSurface parses the track code with common::WholeNumber. On failure it returns InvalidArgument with the field label "TrackCode" and an English sentence. That sentence names the bad value and the run's date, built from run.Text(ex::Year) joined with run.Text(ex::MonthDay). The neighbouring failure messages are being rewritten into Japanese: race table, runners, predicted rank, age, SD value and others. This one should follow them so the status text a user reads is all in one language.

I keep the same facts and still pass both the date and the value through common::Shown. In Japanese order the date comes first, then トラックコード as the label, then the track code in brackets, ending with は整数ではありません as the predicate. The success path through ReferenceSurfaceOf stays as it is. The test TrackCodeThatIsNotANumberFails currently searches the status string for "TrackCode". It has to look for "トラックコード" instead, so that it still checks that the field label reaches ToString.